Two exporters write a move's joined comments to PGN, the notation layout in export mode and the database game writer, and each splits the " | "-joined comments with its own copy of the same logic. The output should stay exactly as it is today, but both should follow one shared rule so the two cannot drift apart.

A move's comments are held joined by "} | {". PGN must get them as separate comments, because the "|" would read back as NAG 140 and other readers stop at it. In TNotation::BuildLines, export mode copies k into shown and rewrites every "} | {" to "} {" in place, searching again from j + 3, just past the inserted text. The database writer has its own AppendComment, which appends the pieces around each joint and resumes at from = j + 5. Both produce the same text, but the rule lives in two places. I will put one free function, taking a std::string_view and appending to an output string, into the notation unit and declare it in its header. BuildLines then builds shown with it in export mode, while the display path still copies k unchanged. The database file includes that header, drops its local helper, and calls the shared one from EmitMove.

The appending form costs no more than the in-place one, and it writes straight into the target, which is why I pick it over keeping the replace loop. CommentSpans still records shown.size(), so the span lengths stay correct. The subtle case is joints that sit next to each other, such as "{a} | {} | {b}". Resuming at j + 5 lands on the next "}", so the second joint is still found. A test should pin down that case, along with a string with no joint, a single joint and a joint at the very end, and it should check that both exporters give identical text.